The backup window's Help button opens the "Backup and Restore" help topic, but pressing F1 while the window is active does not. Users expect F1 to bring up the same topic as the Help button, as it does elsewhere in the program. Both ways should open "Backup and Restore".

The backup window test only clicks the "&Help" button and expects one help call, "Backup and Restore". Nothing covers F1. F1 probably reaches the window as a shortcut or key event that is not wired to the help topic, so the window needs F1 to open the same topic the button does. I'd route both through one call rather than repeat the topic string in two places. Where that hook lives still needs a look.

For the test, I'll extend the existing case and rename it HelpAndF1OpenAtBackupAndRestore. It clicks Help, then shows and activates the window and waits with QTest::qWaitFor until QApplication::activeWindow() is the window. Shortcuts and focus depend on real activation, so sending F1 to a hidden or inactive window would prove nothing. It then sends F1 with QTest::keyClick, which needs the QTest include. It expects exactly two calls, both "Backup and Restore", so a double fire or a wrong topic fails.